The leave-menu test is supposed to show that a pending language change is consumed at the end of the very frame in which the game leaves the menu. Right now it only checks that the flag was cleared at some frame after frame 2, before the change was recorded. That is too weak, because a late clear still passes. The test should pin the exact frame at which the flag is consumed.

Today `afterPostFrame` sets a boolean, `rebuiltThatFrame`, when `frames > 2`, `changedAt` is still zero, `languageChanged` is 0 and `c.language >= 0`. The final assertion only checks that this boolean became true. That says nothing about which frame cleared the flag. It also depends on `changedAt` still being unset at post-frame time, which seems backwards: `changedAt` is probably set in `afterUpdate` of the changing frame, before that frame's post-frame runs. So the check can pass or fail for reasons unrelated to the real timing. I want to record a number instead of a yes/no.

I will replace the boolean with `consumedAt`. It holds the first `game->frames` value, from frame 2 onward, at which `languageChanged` reads 0 in post-frame. I drop the `c.language` guard from the recording, because the assertion is already guarded. The assertion then becomes an equality: `consumedAt + 1 == changedAt`. The `+ 1` is needed because `frames` probably advances between update and post-frame, so the two counters are offset by one within the same frame. A short comment should state the intent. Cases without a language change still skip the check.